The check mode (kestrum -t) cannot yet tell whether a report file named in the configuration can be written. It should say when the file's folder is missing, when the path names a folder, or when the file or its folder is not writable. Then a bad output path shows up in a check instead of failing a real run.

The platform file-system header now only opens files, reads their size and, on Windows, gives a name as Windows' file functions take it. To check a report path without writing anything, I need four things. The first tells what a path names without opening it: missing, a regular file, a folder, something special like a device, or unknown. The second asks whether the process may write a file, or create a new file in a folder. The third gives the folder part of a path. The fourth gives the current folder, probably so messages can show where a bare name would land. The new report-side messages ("папки %s нет", "%s - это папка, а не файл", "не удаётся узнать…") line up with those kinds. Unknown has to stay separate from missing, because a permission error on stat is not a missing folder. So on POSIX only ENOENT and ENOTDIR count as missing, and on Windows only file-not-found and path-not-found do.

The edge cases are in FolderOfPath. A bare name gives ".", a name in the root gives "/", and a drive root keeps "C:\". On Windows "C:name" gives "C:". For MayWrite on POSIX I ask access() for write plus search rights on a folder. On Windows there are only attributes, so a file counts as writable unless it is marked read-only, and a folder always counts as writable, as the comment says. Tests should pin down FolderOfPath for the bare-name, root, nested and drive cases, and should check that KindOfPath returns missing both for a missing file and for a missing folder on the way to it.